The main window builds its own open and save dialogs for program files. It tunes each one itself: Qt's non-native dialog, a size grip, German sizes and dates in the listing, fitted detail columns, and the open/overwrite options. So the window depends on a separate formats component and on QFileDialog in its header, although it only wants a ready dialog. I want all of that setup kept with the other file-dialog helpers, so the window just asks for a dialog. The dialogs must look and behave exactly as they do now.

Today TBlinkomat::ProgramDialog creates the QFileDialog lazily with the window as parent. It sets the object name, accept mode and DontUseNativeDialog, enables the size grip, installs a TGermanFileFormats proxy and calls FitDetailColumns. For opening it sets AnyFile, so a missing file is reported when it fails to open. For saving it sets DontConfirmOverwrite, because the window asks once for the final name. Since this is a member, the window header has to include QFileDialog, and the window source has to include the German formats header. FitDetailColumns and RunFileDialog already live in the file-dialog helpers, so the construction is split between two places for no good reason.

The cleaner cut is a free function, ProgramDialog, in the file-dialog module. It keeps the same lazy, cached behaviour through the reference to the pointer, and it takes the parent as an explicit QWidget argument in place of `this`. I could leave the German formats model in its own unit and only move the function. But nothing else needs that model, and it only makes sense as the proxy of these dialogs. So I define TGermanFileFormats in an anonymous namespace here. It declares Q_OBJECT inside a .cpp, so the file has to include its own moc output at the end. FitDetailColumns also goes into the anonymous namespace, because the module is now its only user. The module header probably needs to drop that declaration and declare ProgramDialog instead, and the separate formats files can probably go; both need a look. QFileDialog is now included through the module header, which I expect declares ProgramDialog and so has to include it anyway. I replace the direct include with QFileSystemModel, QIdentityProxyModel, QDateTime and QLocale.

In the window, the header forward-declares QFileDialog. The two call sites pass `this`. The includes for the formats header and BoxCaption go away if nothing there still needs them. WithProgramSuffix and ConfirmReplace are only used by the save path, so I move them into a local anonymous namespace next to it. ConfirmReplace calls FitCaption, so that still has to resolve after BoxCaption.h is dropped; I'll check that another include such as ErrorBox.h provides it. The user guide has the same situation and should include ErrorBox.h in place of BoxCaption.h.

The proxy's edge cases stay as they are. It only rewrites DisplayRole for the size and date columns, and only when the source really is a QFileSystemModel. In every other case it defers to the base class. Dates come from lastModified in German short format. Directories keep Qt's own size text, and files get formattedDataSize with a German locale, so they read like "1,50 KiB" and "09.03.26 14:05". The locale is a function-level static, built once. The column constants 1 and 3 assume Qt's usual column order, with name, size, type and date.

A test should call ProgramDialog twice with the same pointer and get the same object back, with the given object name and parent. Open mode should have AnyFile and save mode DontConfirmOverwrite, and both should have DontUseNativeDialog. With a real directory loaded, the size column should show German-formatted file sizes and the date column German short dates. Directory rows should keep Qt's size text, and the name column should stretch while the others resize to their contents.